The console tests only work because their fixture replaces the dialog's global mouse-poll hook with one that advances a fake clock. A dialog turns without waiting, so without that patch scripted keys never come due. Dialogs should let scripted time pass on their own, so tests need no global hook swapping.

Right now SetUp saves gDialogPollMouse into a savedPoll member and installs a lambda that calls os::Clock::Advance(1) and then gGame.PollMouse(). TearDown puts the saved hook back. That is the only reason the fixture includes widgets/Dialog.h. There is also a quiet bug. SetUp returns early when IsSkipped(), but TearDown still assigns savedPoll, which is nullptr, to the global hook and wipes it out. Once the dialog loop lets the fake clock move during scripted runs (the change in the other files, which still needs a check), this override is redundant. Keeping it would advance time twice per dialog turn and skew when scripted keys arrive.

So I drop the override, the restore in TearDown, the savedPoll member and the Dialog.h include. The gMakeLevelConsole and gBeforeLevelStart setup stays as it is. The existing console test should still pin the behaviour: pressing backquote opens the window, and a typed line and its reply appear. Scripted keys must reach the dialog with no hook patching in the fixture.